The virtual camera gives no controls beyond focus and exposure. Scripts, the UI description and saved settings can reach a real webcam's extra controls, such as white balance and power-line frequency, but the simulated camera offers nothing, so none of that can be exercised without hardware. The virtual camera should expose white balance and power-line controls through the same device-level controls interface. Changing them should visibly alter delivered frames with tint and flicker, and leave frames untouched when set to neutral.

Today SimulatedCaptureDevice renders each frame from its source with the current SensorSettings and hands it on unchanged. The base AVCaptureDevice is gaining a virtual cameraControls() that returns null by default. The V4L2 device overrides it with its panel, and the host uses it for script SetControl steps, for printUi, and for adopting saved settings before the first frame. I want the simulated device to hold a shared VirtualCameraControls and return it from cameraControls(). Only VirtualCaptureDevice opts in, by calling offerSensorControls() in its constructor, so other simulated subclasses keep returning null. That call has to happen before streaming starts, because the frame thread reads sensorControls_ without a lock, and the settings store adopts the controls right after the device is opened.

In frameLoop, after source_->render, I apply developFrame outside the lock. The rendered buffer may be shared or reused by the source, so I never edit it in place. When the development is not neutral, I copy it row by row into a fresh CVPixelBuffer, respecting both strides, and run sensor::develop with the settings' time and exposure so flicker can depend on them. A neutral development or a null buffer passes through untouched, which keeps the default path free of copies. Tests should pin down three things: a neutral control state leaves frames identical, a changed white balance tints the output, and cameraControls() is null for simulated devices that never offer controls.